Every control carries a set of fields that only a few controls ever use: the action, tooltip and tip width, the shortcut key, the cursor, the menu position, the task-message flag, the maximize button's image switch and its two skins, and the "duimsg" report flags. A long panel with hundreds of controls pays for all of them on each one. I want controls that never set any of these to stop carrying their storage. Every attribute must still parse, read back and behave exactly as it does now. Reading, input routing and clearing an unset tip must not bring the storage into being.

Today CControlBase holds m_strAction, m_strTooltip, m_nTipWidth, m_nShortcutKey and m_nShortcutFlag, m_hCursor, m_posMenu, m_bTaskMsg, a row of m_bDuiMsg* BOOLs, m_nImgChange, m_strSkin1 and m_strSkin2 directly. The attribute parser writes them through member pointers such as Table::Text(L"action", &CControlBase::m_strAction, ...). CControlNotifier reads m_bTaskMsg and m_strAction directly, and the test helper ProbeControl::Field reads the raw members as well. None of these fields are costly alone. The cost is that every control pays for all of them, strings and a DuiPosition included, even though most controls set none.

I plan to move the strings, numbers, cursor and menu position into one separately allocated part held by a unique_ptr. RareState() makes the part on first write, and PeekRareState() returns null when no part exists. The getters return defaults when the pointer is null: an empty CString, 0 for GetImgChange, and a shared default for GetMenuPosition. That getter returns a const reference, so it can no longer be inline and needs a default object that outlives the call. A name-keyed sparse map would also work, but a single lazy part keeps typed access and costs one pointer per control. The duimsg flags are different. They are tiny, so I will fold them into one UINT bitmask of kReport* bits kept on the control itself. That way "duimsg" never needs the part.

The parser entries for action, tip, skins, taskmsg, tip-width and img-change become small lambdas that write through RareState(). OnMenuPos and OnShortcut write into the part too. In the notifier, HandleMessage only queues a task when a part exists with nTaskMsg set. RunAction returns FALSE when there is no part, because then there is no action to run.

Several edge cases must not create the part. OnCursor should only create it when the name resolves to a real cursor, so "nosuchcursor" leaves the control untouched. That probably means SetControlCursor skips a null cursor when there is no part. SetTipText(L"") on a control with no tip must not create one. GetDlgPopup, CloseDlgPopup, the mouse-move path, OnControlKeyDown going through IsShortcut, and OnControlSetCursor must only peek, never create. I still need to check each of those bodies as I rewrite them.

Because the raw members go away, ProbeControl::Field has to read through the public getters, HasReport, and the part itself. When the control has no part, Field falls back to a locally default-constructed part, so that reading a field never calls RareState(). I'll add HasRarePart() to the probe to expose whether the part exists.

The test should pin down three things. First, on a fresh control, reading every rare field through Field and the getters, closing a popup it never had, clearing its tip, moving the mouse over it, and sending a key and a set-cursor leave HasRarePart() false. The key and set-cursor calls must also return FALSE. Second, each attribute gets a table case: show, width, drag, img-ecm, "duimsg=mousemove" and an unknown cursor leave the part absent, while every rare attribute, including "cursor=hand", creates it. Third, setting tip, action and shortcut on one control and then calling SetTipText("three") must share one part. Action must read "dlg:two", the tooltip "three", and the shortcut field "83+17". OnControlKeyDown('S', 0, 0x11) must then return TRUE, which proves the shortcut is read from the part.